While recording, the screen recorder wakes every couple of milliseconds even when the screen is still, only to read where the pointer is. That costs CPU while idle. A still screen should let the recorder sleep much longer, yet pointer moves must still be caught promptly.

Right now ScreenChanges only listens for XDamage reports on the root window. Its wait() returns when a report arrives or the timeout runs out, so the engine has to keep its turns at kTurn just to sample the pointer often enough. If the wait also ended when the pointer moves, the engine could use a much longer idle turn. I'll select XInput 2 raw motion on the root window for all master devices, because raw events arrive wherever the pointer is and however many other clients are listening. ScreenChanges records the XInput opcode in inputOpcode_, and pointerMovesReported() tells callers whether moves really end waits. The source and engine then ask for this through pointerMovesEndWaits().

Any step of the XInput setup can fail: the extension may be missing, XIQueryVersion may reject 2.0, or selecting the events may raise an error. In each case inputOpcode_ stays 0, and the engine has to keep the short turn. Damage must still work on its own. The wait loop already skips events that are not damage reports, so motion events only wake it and are otherwise discarded. The destructor should clear the event selection before destroying the damage object. A device never moves a warped pointer, so the longer idle turn is only an upper bound. Tests should check that pointerMovesReported() is false whenever setup fails, and that a motion event returns wait() early without adding any changes.